The output comparison and the read-only check sit in the generation up-to-date module, so anything outside generation that needs them must depend on generation and its reporting. They should be usable from the project layer with unchanged behaviour, and the module's description should be accurate.

Today up_to_date holds SourcesOutOfDate and NotModifiedSince, plus CompareTextFiles and IsReadOnlyFile. The last two only touch workspace.files, the log and the error report. Yet they keep the module tied to generation/reporting, probably for ShowErrorReport, and they tie any caller to generation. The header comment also speaks of duplicate tests that the module does not have. I will move both functions unchanged into a project-level unit. ShowErrorReport comes from common/error_report, and the failure message is written directly as kLogPad followed by ">Unable to compare files". Keeping LogDetail would pull the generation dependency back in. I still need to confirm that LogDetail writes exactly that padded line. Otherwise the log output shifts.

The up_to_date.h and .cpp comments shrink to the source-date and modified-since tests, and the reporting include goes. Every caller of the two functions needs the new header. Tests should pin down three things. Files that differ only by trailing empty lines compare equal. A missing file logs the message and returns false. IsReadOnlyFile returns true only for an existing file whose attribute bit 0 is set.